The sweep dialog can only start a continuous sweep. It also needs to start a stepped sweep and show it on the panel's frequency displays. Today the display follower only knows continuous sweeps: it polls ten times a second and always follows a sweep. That rate is too slow for short steps, so some steps would never show while they are heard.

Right now SweepRun starts its timer whenever the instrument reports an active sweep, at the default 100 ms interval. Follow() always calls FollowSweep(). The instrument now has StartSteps and FollowSteps, and the header's Active() is becoming true for either kind of run. So SweepRun needs three things. It needs a StartSteps entry point that the dialog's onStartSteps can call. It needs to pick the right follow call. It needs a faster pace while steps play. I'll add a 20 ms interval, fifty times a second, so each step shows while it is heard.

Because the timer's interval matters now, the subscription can't simply call start() with whatever interval was set last. It has to choose by steps.active. In StartSteps I start the timer at the steps pace only when the instrument accepts the steps, since a refused start, such as a dwell below 10 ms, should leave things as they are. If a sweep's timer is already running, start() restarts it at the faster pace. Follow() branches on steps.active. A test should check that the refused and accepted cases behave this way.